The back log assumes every entry fits in one fixed row. An entry of several lines does not push the rows below it down, and an entry taller than the whole list is cut off, so its lines can never be read. Rows should grow with the lines they hold. The voice button should stay beside its row. Only whole lines should show where the list ends. An entry longer than the list should be read a list's worth of lines at a time with the scroll buttons and the wheel, so no part of a long message is lost from the log.

Today the back log's rows sit at fixed places, 40 + 120 r, and the list runs from 40 to 620. Each row is a text window that is given a whole entry and shows the whole entry. The text window keeps only the characters of a page that land above the screen's show limit. Its own test says so: a huge entry keeps only what the screen can show. So a row has no way to hold lines below the screen, and it has no way to start drawing partway into its text. Scroll position counts only entries, so a long entry either overruns the rows below it or is clipped.

I want the row to be a window onto a range of lines. The text window needs to lay out a page's bound of characters, including the lines below the screen. It should report its line count and the height any number of lines takes. With the layout's font, index 0 at 11 pixels, k lines take 24 + 35 (k − 1) pixels. It should also draw only a chosen first line and count, starting at the region's top. A new text resets it to show every line.

The back log then places rows one after another by their real height instead of at a fixed pitch, and the voice button follows its row. I considered two other designs. One clips fixed-height rows. The other splits a long entry into several log entries. I am rejecting both. Clipping still leaves lines unreachable. Splitting would duplicate the speaker and voice button, and it would break the one-entry-per-position scroll that the existing tests rely on.

Scrolling gains a line within the current entry beside the entry position. An entry taller than the list is shown 16 lines at a time from that line, and nothing is drawn below it. Going back from line 0 steps to the previous entry. Going forward clamps at the entry's last 16 lines. For 40 lines that is line 24, and a further forward press stays there. When a long entry is appended, every earlier position would cut it, so the log opens at it showing its tail. A row that only partly fits at the bottom shows the whole lines that fit and no more: 13 from position 3 in the test. The wheel turned down keeps advancing to the last position and only then closes the log, as it did before.

The test first checks four short and long entries. The six-line entry is 199 pixels, and it pushes the rows after it to 379 and 499. Every row shows from line 0 with its full count, and the voice buttons share the row tops. Next it appends the 40-line entry and reopens the log. It walks the back and forward buttons through the expected (entry, line) pairs. At entry 4 it checks that row 0 stays at 40, starts at the scroll line and shows 16 lines, and that row 1 is empty. From position 3 it checks the 13-line partial row and that those lines end no lower than 620. Finally it checks that the wheel reaches line 24 before it closes the log back to SeqRukoMain.

The text window's tests need to follow. The old "only what the screen can show" expectations turn into a page's-bound expectation. A new test should cover the shown-lines drawing and the line heights with rubies.